Versions can only be published once they are already live, so players cannot preload a big update ahead of a release date. We want to be able to publish a version early, with a release time and with its patch and/or full data sealed until then. The manifest needs to record this so it survives a round trip through its JSON form, and it must reject malformed values instead of quietly accepting them.

Today ParseManifest builds each version record from "version", "patch", "patch_name", "torrent" and an optional "ini" list, and ManifestJson writes back exactly those five keys. Nothing describes when a version goes live or whether its files are encrypted. The portal side is about to cut the version list at the first unreleased entry, attach a preload, and skip versions whose full data is still sealed. So UpdateRecord needs a release_at time and two flags, encrypted_patch and encrypted_full, and the manifest has to carry them. In the record's brace initialiser I give them defaults of 0, false and false.

On parsing, all three keys are optional. release_at must be a non-negative integer, otherwise it throws "manifest: \"release_at\" is not a time". The two flags must be JSON booleans. I handle both flags in one small loop over key/pointer pairs so their error messages match. I reject wrong types rather than coercing them, because a string "true" or a negative time would silently change who gets what. On writing, I emit each key only when it differs from its default (release_at != 0, or a flag set to true). Existing manifests then round-trip byte-for-byte. Zero therefore means "released", which the portal and publisher also rely on. Tests should pin the round trip, omission at default values, and the type errors. The portal and publish code need a separate look for their use of Released and the key store.